The inspecting commands fail without saying why. With the live preview off, Inspect and Show Output give no word of explanation, and the Trace and Profile panes open empty. When a result is so large that its node map is cut off, nothing tells the user that part of the output cannot be inspected. Show Output with the caret outside any template or instruction also leaves the user guessing. Each of these cases should say plainly what is going on and what to do: turn on the live preview, note how many nodes went unmapped, or move the caret.

The inspecting commands are mnuInspect, mnuShowOutput, mnuTrace and mnuProfile. They only have something to work with once a live preview has rendered. When doc->livePreview() is false, they probably just return, or open a pane with nothing in it, and the user cannot tell a missing feature from a broken one. The live pane's map is probably capped so that a huge result does not cost too much to build. If so, nodes past the cap are simply absent, and clicking them leads nowhere without any explanation.

Each case gets its message in the place the user is already looking. Inspect and Show Output are one-shot actions with no pane of their own to fill, so they use the window status bar. The text names the command and the exact menu path: "… works in the live preview: turn it on with View > Live Preview." Trace and Profile have panes, so the explanation goes in the pane title: "The trace shows the templates of the next live preview." A modal dialog would interrupt for something that is only advice. The truncated map gets a note on the LivePreviewPane: "Only the first %1 nodes of the result are mapped; %2 more are not." Both numbers go through QLocale so that large counts read naturally. Show Output with the caret outside any template or instruction also writes a note on the pane, since the preview is open there.

Edge cases: the counts must be exact, so the live pane has to learn the total number of result nodes and not only the ones it kept. The note has to be cleared or replaced by the next render, so that it does not stay on a later, smaller result. The caret case has to cover position 0 in the stylesheet, which falls in no element.

The test checks the status message for the two action commands and the pane title for Trace and Profile with the preview off, then toggles Trace and Profile closed again. Next it builds a source with 40,000 n elements and a stylesheet that emits two elements and a text node for each, inside one div. That gives 120,001 result nodes, of which the first 100,000 are mapped, leaving 20,001. The test waits up to 60 seconds for the map, compares the note using QLocale().toString for both numbers, then moves the stylesheet caret to 0 and checks the caret hint.